The SQLite helpers for running SQL scripts, quoting names and preparing statements are spread around. Some live in the fast-import module's own SQL header and some in the data-files statement header. The env helpers sit under main. Benchmark and fast-import code therefore reach into each other's modules just to run "COMMIT". These shared helpers should live in one common base layer that every caller depends on, with no change in behaviour.

Today this file, the shard commit path, pulls its script runner, exec_sql, from fast_import/commit_sql.h. That same header also probably supplies quoted_name and similar helpers. Other files get statement helpers from data_files/statement.h and env lookups from main/env.h. The benchmark seeding and bench-database setup code includes fast_import/commit_sql.h only to run plain scripts. That dependency points the wrong way. The fix is to rely on base/statement.h for running scripts and base/sql_quote.h for quoting. The runner is renamed to run_script so its name says it executes a possibly multi-statement script, which matters for strings such as kShardSettings or the per-shard copy that joins two INSERT statements. I'm not keeping exec_sql as a forwarding alias in the old header. That would leave two names for one operation and keep the stale include path alive.

In this file every exec_sql call becomes run_script: the shard settings, the optional shard index SQL, the final COMMIT and the per-shard copy into main. The SqlDone return handling and the early returns stay exactly as they are. I include sql_quote.h here too, probably because this file quotes names and used to get that through commit_sql.h. Every other caller needs the same rename and include swap, and I still need to check that nothing includes commit_sql.h afterwards. Tests should confirm that multi-statement scripts still run fully and that errors still come back through the expected.